When a host loads the shared respack library, mounts a package through it and then unloads it, the library's SIGBUS handler stays installed. The next bus error in the host then jumps into code that is no longer mapped instead of reaching the handler the host had set up. Unloading the library should put the host's earlier handler back, so faults after unload behave as if the library had never been loaded.

Today InstallBusErrorHandler installs OnBusError once per process, inside a function-local static, and saves the old action in previousBusAction. Nothing ever restores it. After dlclose the SIGBUS disposition still points at OnBusError, which is unmapped code. My plan is a second function-local static made right after the handler is installed. Its destructor runs at unload before the handler's state is torn down, and it restores previousBusAction. It does this only if the current action is still ours: if the host or something else has replaced it since, that newer handler owns the chain, and restoring would clobber it. I prefer this to an explicit shutdown call because the host only sees dlclose. It also orders correctly after the manager has unmapped every view. The view records in viewRecords also leak otherwise. So after release I set viewsReleased, take the whole list, and free the records that are not claimed. Claimed ones, from views the host still holds, are freed by UnmapFile. Mappings made after release skip the list entirely.

The test runs a threadsafe death test. It installs a host SIGBUS handler that exits with 42, loads the library, and calls AddPackage. It then unloads the library and faults on a foreign mapping. It expects exit 42, with distinct codes for load and unload failures and one shared code for lookup and add failures.